The progress window only moves when a new file starts. While one large file is zipped or read back to verify it, the bar and the byte counts stand still, so the program looks hung. Copying an archive shows nothing: no target and no movement. The window's own texts ("processing", "WAIT please") and the sizes in the count line are always in English, even when the program runs in Latvian or Russian. The bar and sizes should move inside a file, during verification and during a copy. All of the window's text should follow the program's language.

Today the progress window learns about progress in only one way: `ItemStarted(bytesBefore)`. That call sets `bytesDone_` to the bytes of the earlier items, counts a file and moves `animate1_`. Nothing happens between two item starts. A job made of one big file therefore sits at zero until it ends. The same is true of reading a copy back, which is a single item from the window's point of view. The two labels are built from literal English strings. `ShowCounts` formats sizes with `orn::SizeText`, which knows nothing of the window's language.

The engine can already report bytes piece by piece within a file. It can also say how big a read-back is once it has looked inside the archive. So I want the window to accept that directly. I will add `BytesDone(bytesDone)` to `TfrmProgress`, next to `ItemStarted`, and pass it through `ProgressObserver::BytesDone`. I will also add `StageSized(files, bytes)`, which restarts the job's totals through `StartJob` once the stage knows its size. Both come in as overrides of the run observer, so that interface probably needs the new virtuals with empty defaults. I still need to check that other observers compile. Copying gets its own override, `Copying(target, copied, total)`. The observer turns each new target into a one-file job: it sets the Copying stage title and the file name, then moves the bar by bytes. It returns `!cancelled_` so the copy can stop.

The byte count must never go backwards. Piecewise reports can run ahead of the next item's `bytesBefore`, so `ItemStarted` will keep the larger of the two instead of overwriting. `BytesDone` ignores a report when there is no byte total (`bytesTotal_ <= 0`) or when the count would not grow. It clamps to `bytesTotal_` so the bar cannot overflow, and it moves the bar only when `filesTotal_ > 0`, the same guard `ItemStarted` uses. For copies, `copyTarget_` tells me when a new copy begins. A different target, or `copied == 0`, restarts the job. The restart on zero covers copying the same name twice in a row. `RunStarted` clears `copyTarget_` so a new run never continues an old copy's bar.

For language, the labels will go through `TranslatedOr` with keys `prg_Processing` and `prg_Wait`. The English texts stay as fallbacks, so nothing breaks where the dictionary lacks them. For sizes I would rather not make `SizeText` depend on Qt. Instead I give it a lookup, key and English text in, string out. The window wraps it as `WindowSizeText` using `TranslatedOr`. This keeps the size formatting testable without a window. The other `SizeText` callers need a look to see that they still get the plain English behaviour.

An alternative is to fake progress inside a file with a timer or a pulsing bar. But the engine already knows real byte counts, and the time-left estimate in `ShowCounts` depends on `bytesDone_`. Real counts make that estimate useful inside a large file too.

A test should use a backend that reports the way the engine does. It reports a file start, then its bytes in pieces, then, for read-back, the size first and the bytes after. After each piece the test checks that the bar value rises and that the count text changes. It should also check that a late `ItemStarted` does not pull the bar back and that the bar stops at its maximum. The screenshot tool should render the window in each language so the translated labels and sizes can be seen.